When the SAT device's answer to a sale is lost or unreadable, only the sale path asks the device again by session number. Even there, a 06000 whose coupon cannot be read is not asked again. A cancellation whose answer is lost is never asked again. The caller also has no way to record the session number before the device is called, so a terminal that stops mid-call cannot find out later what the device did. I want both sales and cancellations to recover a lost answer by session. I want callers to be able to save each session beforehand, and to ask the device about any earlier session, so a coupon is never issued or cancelled twice.

Today `EnviarDadosVenda` runs `chamar`, remembers the session it used, and on a `RespostaInvalida` error asks the device inline through `biblioteca_.ConsultarNumeroSessao`. It accepts the answer only when the session matches and the code is a 06xxx. The code check and `lerArquivoDaResposta` come after that try block. So a 06000 whose coupon fails to parse throws without any consultation, even though the device did issue it. `CancelarUltimaVenda` has no recovery at all. The inline consultation also skips the `inicializado_` check and is written inside `EnviarDadosVenda`, so nobody else can use it.

The deeper gap is durability. The session number exists only inside `chamar`. If the process dies between choosing it and recording the result, the database does not know which session to ask about. I add a hook, `AntesDaChamada`, that `chamar` invokes with each session number right before the library call, including every retry while the device is busy. The emission code can then store the session and the payload first. An exception from the hook stops the call.

Copying the sale's recovery into the cancellation would leave two versions to keep in step, so I write one routine, `chamarFiscal`, parameterised by the success code. The code check and reading the returned file move inside its try. That way an unreadable coupon in a 06000, or a cancellation in a 07000, also leads to a consultation. The consultation itself becomes a public `ConsultarNumeroSessao` so the emission layer can resolve pending sessions on its own. It fills `Resposta`. It loads `CFe` on 06000 and `CFeCanc` on 07000. It treats an 11xxx as the device speaking about the consultation itself and sends that through `falhaCodigo` with 11000. It rejects an answer for another session, or one that is neither a sale nor a cancellation, as `RespostaInvalida`.

There are several edge cases. If the hook throws before the first library call, `sessaoEnviada` stays 0, so no consultation is tried and the error passes through. If the consultation fails, I rethrow the original error and keep the original `RetornoStr` in a fresh `Resposta`, so the caller still sees what the failed call returned. If the consultation succeeds but reports a different function (a 07xxx while expecting 06000), the original error stands. A same-function code other than success goes through `falhaCodigo`. In the cancellation, `lerArquivoDaResposta` can replace `CFeCanc`, so I copy `chCanc` before the call for the log line.

Outside this file, the header needs to declare the new type, the defaulted `antes` parameters and the two new methods. The emission code needs to keep sessions in `satsessao` through the hook and close them when it records an answer. It also needs to resolve pending sessions before sending again, and to treat `RespostaInvalida` as "the device may have done it". Session numbers should come from a database sequence so a restart does not reuse recent numbers. I still need to check that the emission code does not depend on the old log wording.

Tests should cover these cases:
- A garbled sale answer followed by a consultation returning 06000 ends with `CFe` loaded and no exception.
- A 06000 with an unparseable coupon triggers a consultation.
- A lost cancellation answer is recovered the same way.
- A consultation answering 11003 rethrows the original error with the original `RetornoStr`.
- A consultation for a different session number is rejected.
- The hook receives each session number used, retries included, and an exception from it prevents the library call.